The layout settings dialogs write whatever values the user typed into the style, even values outside their allowed range, when 應用 or 確定 is pressed. The out-of-range value should be reported to the user by caption and range, nothing should be written, and 確定 should leave the dialog open so the user can correct it.

Today ModernLayoutModel::Apply and Confirm call ApplyDialogToStyle whenever CheckStyleChanged reports a difference, with no validation, and both return void. The dialog's accept therefore closes unconditionally after Confirm. The shared LayoutDialogModel is gaining a range check, WorkInRange, that tells the user the first faulty value. The modern model holds that shared model as shared_, so I reuse it rather than duplicate the range logic. I pass false because, as the header comment puts it, only the woodblock dialog treats the rule between columns as the inner frame line; the others keep their own.

Both methods become bool. They return false before anything is written, so appliedOnce_ stays unset and refresh_ does not run. An unchanged style in Confirm still returns true without checking. ModernLayoutDialog::accept then closes only on true. Tests should check that an out-of-range value leaves the style untouched and Confirm returns false, and that unchanged or valid input still succeeds.